The timed queue's worker thread wakes late when the system is under load, so entries fire behind schedule and musical timing drifts. On Linux, where users often have real-time scheduling rights, the thread should wake on time. Where those rights are missing, nothing should change or break.

TimedQueue::Run runs on the queue's worker thread. It takes mutex_ and loops until stopRequested_, waking at each entry's scheduled time. Right now that thread runs with the default scheduling policy and the kernel's default timer slack. A timed wait can therefore be coalesced and finish late, and under CPU load the thread can wait behind ordinary work. For a music sequencer that lateness is audible. The loop itself is probably fine; the problem is how the OS treats the thread.

My fix: at the top of Run, before taking the lock, the thread sets its own timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) and asks for SCHED_FIFO at a modest priority, the minimum plus ten and never below one. Doing this inside the thread avoids touching whatever code creates it. The SCHED_FIFO request can fail for users outside the audio group, and I ignore both return values on purpose so the queue keeps running as before. Everything is guarded by __linux__, so other platforms are unaffected. A test can only check that Run still starts and fires entries when the scheduling request is refused. Real timing gains need checking by hand on a loaded machine.